The test SSH server only works when the tests run as root: it always sets up a throw-away user with a fixed password inside a private mount namespace. It also accepts passwords only, so tunnel logon by key file, with or without a passphrase, cannot be tested. The echo destination listens on the same loopback address as the SSH server, so a tunnel that wrongly forwards to the SSH host would still pass. I want the helper to run unprivileged as the current user and to accept generated client keys. It should also give the known-hosts line for its real host key and allow a destination on another loopback address.

At present the helper makes a SHA-512 hash of a fixed `Password` with openssl. It writes copies of /etc/passwd and /etc/shadow that add a fixed `User` with home in the temp dir, then starts sshd through `unshare -m` with a shell script. That script bind-mounts those files, mounts a tmpfs on /run and creates /run/sshd. All of this needs root. The generated sshd_config also turns off public-key authentication and points `AuthorizedKeysFile` at none. A non-root run therefore fails to start sshd, and a key-based tunnel can never log on.

I want two modes. As root I keep the throw-away user and password exactly as now, moved into a `PrepareUser` step. As a normal user I take the name from `getpwuid(geteuid())` and leave the password empty. An unprivileged sshd can only log in as the user it runs as, so the tests switch to key logon, which works in both modes. The fixed constants become private defaults. Callers ask for `User()` through the object, and the "wrong password" expectation builds its message from that name. `Start` then runs sshd directly through `/bin/sh -c`. The namespace wrapper is added only when a password exists, because only then is there a throw-away user to mount in. Embedding that script in another `sh -c` needs proper quoting, so I add a single-quote helper that escapes embedded quotes. The same helper covers passphrases passed to ssh-keygen, and an empty passphrase becomes `''`.

For keys, the config enables `PubkeyAuthentication` and names an `authorized_keys` file in the temp dir. In root mode sshd reads that file as the throw-away user (uid 64999) after dropping privileges. So the file gets mode 0644 and the directory 0711, and `StrictModes no` stays. A new-key call runs ssh-keygen with a counter-numbered file name. It takes an optional type and `-m` format so tests can cover older key formats, and it appends the `.pub` to authorized_keys. If no public key appears, it throws instead of returning a path to nothing. This way a setup failure surfaces loudly rather than as a confusing authentication error.

The destination question is subtle. Forwarding must go to the database host as the SSH server sees it, not to the SSH host. `LoopbackAddress` gains a host argument parsed with `inet_pton`, and `TEchoServer` takes that host. The tests can then put the echo on 127.0.0.2 while sshd listens on 127.0.0.1, relying on the whole 127/8 block reaching the loopback interface, as it normally does on Linux. Nothing then listens on 127.0.0.1 at the echo's port, so a wrong forward fails visibly.

The tests also need to trust the server's real key, not just reject a foreign one. I factor the public-key-to-known-hosts formatting into one function. `ForeignKnownHostsLine` and a new `KnownHostsLine` for the host key both use it, and both keep the `[127.0.0.1]:port` form and drop the key comment.

The tests should pin down four things. A key-only tunnel reaches a destination on 127.0.0.2. The wrong-password case names the actual user, and a missing destination host gives its own message. Elsewhere, a passphrase-protected key works from the environment and fails clearly when the passphrase is wrong or missing, and no secret reaches the log or stderr. The dialog test should show the passphrase being asked for while only the key file is remembered. Other users of `TTestSshd::User` and `Password` still need a look so they move to the accessors.